Several database source files each define their own private copies of the same small SQL text helpers: UTF-8 conversion, reading a text column, building an E'...' literal and, in some files, a boolean. The copies have drifted in name and form (Sql, Lit). They should live in one shared place, so that every file quotes and converts text the same way.

In this file the anonymous namespace defines Utf8, which turns a wxString into a std::string through utf8_str. It also defines Text, which reads a column from a CSqlVox with wxString::FromUTF8, and Literal, which wraps SQLString output in E'...'. Near-identical definitions sit in the other store files. Some of them also carry a Bool helper, and a few use the names Sql or Lit instead. The duplication is the whole problem. A fix to escaping or encoding would have to be made in every copy, and the copies already differ slightly. For example, scanlookup's Sql builds the string from the buffer's data and length, while the others use the plain conversion.

I'm moving these helpers into a shared header, dbtext.h, and including it here in place of the local definitions. The callers in this file already use the names Utf8, Text and Literal, so nothing else in the file needs to change, as long as the header keeps those signatures. Files that used Sql or Lit have to switch their call sites to Utf8 and Literal. Their Bool copies also go, so the header probably needs Bool as well. It is worth checking that nothing that includes the header defines a conflicting Utf8, Text, Literal or Bool of its own. A test should pin down that Literal escapes quotes and backslashes the same way as before, and that Utf8 keeps non-ASCII text intact when it round-trips through Text.